When a join's outer side is a single table whose whole filter the data module takes, the planner still prices the join from an estimate of that table's rows. A poor estimate can make it pick a hash join where seeking an index per outer row would be much cheaper. The planner should learn the real row count of such a filtered table, cheaply, before deciding.

Today rcJnTableCost fills table->rows from rcIdxEstimateRows, and rcSubJoinChoose weighs loop against hash using that guess. When the server searches the table's whole filter (pushedFilter == 2), it can count the matching rows itself. I am writing rcJnCountRows to do that. It returns early when the node was already counted, when the filter is only partly pushed, or when the statement has no pushDown or no session. It also marks the node rowsCounted before the search, so a failure is never retried. It then finds the node's pushed-table entry and skips it if it takes parameters, is late, or is not installed. For the rest it calls TamAggregate with no fields and takes the row count, clamping it to at least 1. Counting is done once, only where the answer could flip the choice: rcSubJoinChoose calls it when hash wins, the index seek per row is cheaper than one read, and there is exactly one outer table.

A count that has been made should not be thrown away. I push the pushed table onto pushDown->counted so that a later identical open can reuse the search already built. That reuse path in rcFltBindParams still needs a look, and so does the data module dropping a built selection when the index changes. I also trace the count at level 2. The LIKE-prefix discount in the chooser must skip counted rows, since the count already holds that share. Tests should show that a counted outer table flips a join to the per-row index road. They should also show that a selection counted before an index is set is still read in that index's order.